The shared MimeEmailZQV method "HTMLToPlainText(HTMLText as String) as String" indents each list item by its nesting depth with no limit. A few kilobytes of nested <ul> tags can therefore produce plain text that grows with the square of the input. Indentation should stop growing past the sixteenth level, while every item still comes out, so that hostile mail cannot blow up memory or time.

The converter probably writes each list item as a bullet, "* ", preceded by blanks for its depth: two per level beyond the first. For n nested lists that indent is unbounded. A document of 100000 "<ul><li>" pairs, under a megabyte of HTML, would then ask for billions of blanks. I want a ceiling on the indent depth, not on the nesting itself. Dropping or flattening items past some depth would lose content. Refusing deep input would turn a hostile message into a failure instead of a degraded but complete text. Clamping the depth used for the indent at sixteen keeps shallow lists exactly as they are now and makes the output linear in the input.

The test should pin the boundaries exactly. One level gives no blanks, three levels give four, and sixteen gives thirty. Seventeen and 5000 levels also give thirty, which shows the clamp starts precisely after level sixteen. For the scale case I build 100000 nested, empty items and compute the exact expected length: one newline between items, the clamped indent, and the two-character bullet. Then I check that no exception escaped. I expect to run this under sanitizers. The exports test that insists on no shared C++ runtime needs to be skipped in a sanitized build, because there the runtime comes from the program that loads the plugin.